When a modem stops answering (its firmware hangs, say), the modem receiver's run can spend seconds on modem detection. Stopping the receiver, or freeing the shared instance, then holds up the window's thread until that run finishes, and the application appears frozen. Stopping and freeing should wait only for a bounded time. If the run is still busy after that, they should say so in the log and carry on. The abandoned run should finish on its own without reporting anything more, such as a "no answer" message. An abandoned receiver should be cleaned up once its run ends.

As I understand it, stopping a modem receiver, or freeing the shared receiver through FreeInstance, probably waits for the worker's current run to finish. While a modem sits deaf, that run is stuck in modem detection, which asks for seconds. The wait then lands on whoever called Stop, and that is usually the window's thread. The waits need a bound. Stop should return whether the run ended in time. FreeInstance should drop the busy receiver and hand out a fresh one at once. In both cases the log should get one line naming the limit: "Modem receiver still busy after 50 ms; going on without it" for a 50 ms limit.

I don't want to kill the worker thread. That would leave the port and the spandsp state half torn down. So the run is left to end by itself, and two things must hold. The run must not post its usual outcome afterwards, in particular the "[Modem设备没有应答 ]" text, because nobody is waiting for it any more. And a receiver that was given up on must be deleted together with its worker once the run ends, so it does not leak. That cleanup has to happen on the receiver's own schedule, after FreeInstance has already returned.

For the test, I need to know that detection has really begun before calling Stop. Sleeping would be fragile. The emulated modem already drops input while deaf, so I'll have it count the bytes it ignores. Waiting for that count to grow tells me the receiver is talking to a deaf modem. Leak-freedom is hard to observe directly. Counting entries under /proc/self/task before the receiver starts and after everything settles does it reasonably well. This ties the test to Linux, but the pseudo-terminal fixture probably already does that.

The test should pin down the following. Stop with 50 ms returns false while the receiver still reports running, and the log line appears exactly once. The run then ends within 30 seconds, and after a further short pump no "no answer" text has been reported. I then start a second receiver and wait for the ignored-byte count to grow again, so the first run's bytes don't satisfy the check. FreeInstance with 50 ms writes the log line a second time and returns an instance other than the first receiver at once. Finally, the thread count falls back to its earlier value within 30 seconds, and still no "no answer" text has been reported.